Tempo and meter setters rebuild the whole playback plan, and each rebuild searches the source audio again for where every slice's sound ends. That is too slow for hosts that automate these setters from the audio thread. Rebuilds that cut the slices the same way as the previous build should be cheap.

Right now EmitSlice calls FindSoundEnd on the source for every slice each time BuildSlices runs. That search through the audio is most of a rebuild's cost. A tempo or meter change cuts every slice the same way as the build before, so all of that work gets repeated for nothing. My plan is to keep the previous build's slices by swapping them out at the start of BuildSlices. A new slice then reuses the stored soundEnd when an old slice has the same sourceStart and sourceLength. Both lists are ordered by start, so a single forward cursor finds the match in linear time. I prefer this to a per-slice cache keyed by start, because a map would allocate on the audio thread.

The swap keeps the vector capacity and avoids allocation. The one thing that makes the stored values wrong is a new source, so SetSource clears a validity flag and BuildSlices drops the old list when that flag is off. If source is null, the fallback still returns start. Any slice that SetSlice or AddSlice moves won't match on start and length, so only those slices get searched again. Tests should check three things: a tempo change reproduces the same soundEnds, a moved cut recomputes only the slices it affects, and a changed source never returns stale values. The setter cost notes in the engine header should also describe this.